The fuzzing harness sets the tool's command-line options from a flags byte, but bit 2 is never read, so the -x option is never turned on during fuzzing. Any code reached only with -x goes untested. Fuzz runs should be able to enable -x as well.

fuzz_set_options maps bits of the flags byte onto option globals. Bits 0–1 pick the target: opt_reference when the value is 1, opt_symbol when it is 2, and definitions otherwise. Bits 3 through 7 set -d, -t, -b, -e, and -w with --debug, and no_tags sets -n. Bit 2 is not used anywhere, so opt_extended keeps whatever value it had and the -x paths are never reached. I'll set opt_extended from bit 2, following the same shift-and-mask form as the other bits. Using the free bit leaves every other option's bit where it is, so existing corpus inputs still mean what they meant before. I'll also update the comment above the function to list bit 2 as -x.

I still need to check that opt_extended is a global the harness can reach, the same way opt_define is. I also need to check whether -x makes any assumption when it is combined with -r or -s. A useful test feeds a flags byte with bit 2 set and checks that opt_extended is true. It should also check that a byte with bit 2 clear sets opt_extended back to false.